When many feedrail-machine instances sit in receive mode on one computer and nothing is arriving, they still use a lot of CPU. With hundreds running, they need more processors than the machine has. An idle receiver should wait quietly and still react promptly once data or a punch starts.

In Receive, each loop turn calls ReadAvailable with a 1 ms wait while a puncher is active and 2 ms otherwise. So a control that has nothing to do still wakes about every 2 ms to check the line and its stop and program-count conditions. One process doing that is cheap. Hundreds of them together saturate the host. The 2 ms wait matters when a program is arriving, because the timing logic around programBegan and the receiver's buffered data depends on reacting quickly. It does not matter when nothing is happening.

I'll lengthen the wait only when the control is truly idle: no puncher, no program begun, and receiver.Buffered() empty. In every other state the 1 ms and 2 ms waits stay as they are. I'll set the idle wait in a named constant at 50 ms, with a comment explaining it. A longer wait also means a stop request is noticed later, up to about 50 ms, which is acceptable. A test should check that an idle receiver waits the longer interval, and that once a '%' arrives or data is buffered, the short wait returns.